The session summary cards render links and paths inconsistently. Repository and pull-request links use the application's default link colour, and that colour is fixed when the rich text is parsed, so it goes stale after a light/dark appearance switch. Elided paths and session IDs ask for no width at all, so layouts squeeze them first even when there is plenty of room. Links should read well on both appearances, and elided labels should get their full width when it fits.

In the info grid, the repository value is built as a bare anchor, "<a href=...>repo</a>". QLabel parses that with whatever link palette is current at that moment, so the colour can't follow later appearance changes. The directory and session ID labels are plain ElidedLabels with a horizontal size policy of QSizePolicy::Ignored. A layout therefore treats them as wanting no width, and they collapse or elide even when space is free. The same patterns, the hand-built anchor, the Ignored ElidedLabel and the copied link-button stylesheet using palette(link), appear in the header strip, the pull requests card, the files-edited card and a link button helper.

I'll centralise all of this in SummaryLabels. The link colour becomes one blue that reads on both light and dark cards. An anchor helper inlines that colour in a style attribute and escapes both the URL and the label. A styleAsLink helper handles the flat buttons. An elided() factory returns an ElidedLabel subclass whose sizeHint reports the full text's width, with a Preferred horizontal size policy, so the label asks for its whole width but can still shrink and elide.

In this grid, the directory and identifier simply switch to that factory and drop their own size-policy calls. The markdown summary needs the same colour passed through InlineMarkdown::toHtml. The existing test that matches the exact anchor text has to loosen, because a style attribute now follows the href. Tests should pin down that anchors carry the style attribute and still escape the label, and that elided labels report a size hint at least as wide as their text.